The saved-results list can be reopened from the mode window's menu while a grade window from an earlier result is still open. If I then double-click a different result in that list, the grade window keeps showing the earlier result's categories and scores. It does not grade the new one. The grade window should instead show the chosen result fresh: its own categories, score and stored verdict. The saved-results list should close afterwards, and no prompt should appear.

In FrmResBrief::msgResults_DblClick I copy the chosen result's score and percentage into frmGrade and then call frmGrade.Load(). Per the comment there, Load grades the rebuilt category tables and shows the scores that were kept. That only works on a window that is not loaded yet. When the list is brought back through frmMode.mnuSavRes while frmGrade is still open, Load presumably does not rebuild the grid and labels. The already-open window then keeps the first result's "1|Routing|100" row and its figures.

The simplest fix is to check frmGrade.isLoaded() and, if it is loaded, call rt::Unload(frmGrade) before Load(). That way the load path runs exactly as it does the first time. I could instead add a refresh routine on the grade form that regrades in place. That would duplicate the load logic, though, and it would risk leftover state from the previous result. Unloading first keeps a single path. The stored verdict is still set after the load, so it follows the new result and not the pass percentage.

The test needs two stored results on the same single-choice question: one answered right and marked Pass, one answered wrong and marked Fail. It opens the first from the list, reopens the list through the menu, and checks that the list is visible again. Then it double-clicks the second. After that it should pin these down: the grade window is visible and the list is hidden, the grid reads "1|Routing|0", the score label reads "Score Obtained : 20", and the verdict is "Fail". It should also check that gblnSavedResRev stays true and that no prompts were raised. Unloading might fire a query-unload prompt, which is why the last check matters.